Re-installing the execution callbacks from inside a running checkpoint callback currently drops the re-entrancy guard. This happens, for example, when the audio extension switches. The checkpoint can then be re-entered by the nested block it traces. Re-installing should leave the guard alone. Clearing the guard should happen only when it is done on purpose, such as at registration.

Right now cpu_install_execution_callbacks resets s_poll_wait, s_execution_checkpoint and s_execution_checkpoint_active together. If a checkpoint callback calls it again mid-flight, the active flag goes false. The callback then calls cpu_trace_block, and the checkpoint fires again. The guard only works if nothing inside the callback touches it. So installing callbacks and dropping the guard have to be separate operations. I'll leave the flag out of the install function. I'll add cpu_clear_execution_checkpoint_guard, which clears only the flag and is meant for the registration path. That caller probably needs to be updated to call it explicitly. I could instead keep the reset and skip it while a checkpoint is active. That is less clear, though, and it still leaves registration without a direct way to reset.

I'm also putting these functions into namespace quorvelind, which means the tests and other callers need a using directive. One test should install an API whose checkpoint re-installs itself and then traces a nested block. It should check for exactly one checkpoint, that the guard reads active inside the callback, and that it reads inactive afterwards. A second check should show that calling the clear function inside cpu_yield_execution drops the flag.